The CArchive tests carry their own small helpers for writing an archive to memory, reading bytes back through an archive, joining byte runs, turning text into bytes, and capturing an archive exception's cause. The image manager is gaining storing and loading of icons and icon sets, and its tests need the same helpers. They should be shared, so that every archive test uses one tested set instead of drifting copies.

Right now the anonymous namespace of the CArchive test file defines a Bytes alias and five helpers. Store runs a writer against a CArchive over a CMemFile with a given buffer size (4096 by default), closes it and copies the file out. Load wraps the bytes in a CMemFile and hands a load-mode archive to a reader. Concat and Text build byte runs. ArchiveCause runs an action, catches a CArchiveException*, deletes it and returns m_cause, or -1 when nothing is thrown. The icon and image-manager Serialize, WriteDib and ReadDib work will need exactly this to check formats and failures, so I am moving them into a shared header under their own namespace. The existing tests pull them in with a using-directive and stay otherwise untouched. I prefer that to copying the block into each new test file, where the copies would drift apart.

The details must carry over exactly. Load takes its bytes by value because the CMemFile attaches to that buffer. Store skips the Read when the file is empty. Exceptions are deleted, not leaked. Since the header will be included by more than one test source, its functions need internal linkage or inline so the link does not see duplicate definitions. It also has to include what it uses, such as functional, vector and cstring, rather than depending on what the includer brings. The test I care about is that the current CArchive suite passes unchanged on the moved helpers. After that, the icon serialization tests can rely on them.